When a cut-out job fails on the worker, the user is not told. A failed save shows an alert with its reason. Any other failed job, such as a scribble cut or fine-tuning with the trimap, only prints a line to stderr, so the picture simply stays as it was. An exception that is not a standard one is worse: it escapes the job, the status line is not cleared, and a save's full-size photo is not let go. Every failed job should end cleanly and tell the user why, in the same way a failed save already does.

Today `dealCutOutImage` wraps `runWork` in a catch of `std::exception` only. For a full-size job it calls `reportSaveFailure` with `kFullSizeFailedText` and the described reason. For any other job it writes "The cut-out job %d failed" to stderr. `releaseFullSizeEngine` and `postStatus("")` sit after the try block, so they run only when the job returns or throws a standard exception. Anything else leaves the job without them and goes on to the worker. I still need to check what the worker does with it. The existing test `AnEngineExceptionEndsTheJobQuietly` pins down this silent behaviour, so it has to give way to one that expects a report.

I want one place that turns a failure into something the user sees: `reportJobFailure(code, reason)`. A full-size job still goes to `reportSaveFailure`. Every other job posts a new cut-out-failed notification with a message ("The object could not be cut out.") and the reason under "detail", the same shape as the save's failure, so the workspace view can show it as an alert. The clean-up moves into `endJob`, which runs on every path.

For exceptions that cannot be named, I could add a `catch (...)` here that reports a generic reason. But the rule that no failure goes untold belongs to the queue, and any job function the worker runs should be covered by it. So `CutOutWorker` gets a third callback, `ReportFailure`. It defaults to empty so that other places that build the worker keep compiling. When an exception escapes a job, the worker calls it with `kUnknownFailure` as the reason. In `dealCutOutImage`, the catch-all only runs `endJob` and rethrows. The worker then reports the failure, and a save still lands on the save's notification. `reportFailure` runs on the worker thread, so the view has to show the alert from the main thread. A second failure that arrives while the first alert is open should not stack another one; that is the view's side.

The tests should cover four cases: a library exception in a scribble cut, one in fine-tuning, an unknown exception in a cut, and an unknown exception in a save. Each should post exactly one notification of the right kind, with the right message, and a detail that contains the reason. Each should also check that the status line ends empty and that the worker keeps taking jobs. The `<cstdio>` include is then no longer needed.